Stored file dates written under other locales are not recognised as the file's date. Examples are a month written as a name, a two-digit year placed first, an afternoon marker in a language other than English, and digits of a non-Latin script. Such entries then look as if their dates differ, even when the file is unchanged. Every form a locale may produce should be read and compared correctly.

Today `SameStoredDate` splits a stored text into its numbers and their widths, and notes AM or PM when it finds a marker it knows. It then tries a day-month and a month-day reading against the DOS date, allowing the two seconds a DOS time keeps. `DigitValue` knows a short list of script zeros. `DateParts` has no place for a named month, and the only halves of the day are None, Am and Pm. So "9 Mar 2014" is probably missed, and "14. 3. 9." has no year-first reading. A foreign marker like "GD" either spoils the parse or leaves 11:59:58 read as morning.

I plan to record a month given as an English name, since that is what the C locale writes. I will also add a reading with a two-digit year first, widen the digit table, and treat separators by character class, including the marks of writing direction. An unknown word next to the time becomes an "either" half, so an hour up to 12 may stand for either half of the day. This stays strict: the second 23:59:56 still has to fail against 23:59:58. The header comment needs to describe these forms and the 00-69/70-99 split. The tests should pin each form, plus the negative case for the unknown marker.